The saver has no setting for how long the session must sit idle before the show starts. A show's settings file should hold that idle time in minutes. The configuration dialog should let people set it, and it should survive being saved. A hand-edited value that is nonsense, such as 0 or 5000, must not leave the idle watcher unusable. It should fall back to the nearest sensible value.

Right now `ShowSettingsFile::read` fills the [Set] options from the snapshot one by one, and each integer gets its own default. `writeOptions` rewrites the twelve original options and then Monitors in one atomic replacement. Nothing in either one deals with an idle time. I'm adding an IdleMinutes integer to the record and reading it with the default of 10. I'm writing it right after EffectSpeed, so the key order stays predictable for the tests that compare keys.

The range is 1 to 120. I want a single clamp function next to the file code, not scattered checks. Read clamps, so a hand-edited 0 or 5000 loads as 1 or 120. Write clamps too, so a record set in code to 500 is stored as 120. The round-trip test should expect exactly that. The dialog's spin box uses the same bounds and clamps on show. The header comment on `writeOptions` needs to mention IdleMinutes, and the --info JSON should report it. Tests should cover the out-of-range read, the clamp on write, the default written on OK, and the new key order.